Today the program's Jet-style SQL is translated only into SQLite. The application is gaining a PostgreSQL server ledger alongside the embedded file, so the same statements have to run there as well. Bracketed names, the upper-case cash book number, true/false and #date# literals, the two-word delete, SQLite-only functions, temporary tables, case-insensitive LIKE and amounts that exceed 32-bit integers all need server equivalents. "select *" on a ledger table must also return only the table's own columns, never the row key the server adds. Without this, existing queries fail or give wrong results on a server ledger.

Right now toSqlite does everything in one place. It rewrites "delete X from X" into "delete from X". Outside string literals it turns bare true/false into 1/0 and #yyyy-m-d# into a padded ISO text literal. Those steps are not SQLite-specific. A server dialect needs exactly the same ones, so I want to lift them into a shared helper and have the SQLite entry point pass an identity step. The server entry point passes its own extra rewrites, which run on each non-literal part after the common ones. That keeps literal-skipping in the one place, outsideLiterals, and I don't end up duplicating the date loop. The lambda now captures the extra step, so it becomes a by-reference capture. I also add a small helper that builds case-insensitive regexes, to cut down on noise.

The true/false patterns need one tweak. Once the server pass quotes identifiers with double quotes, a column named true inside quotes must not be touched. So I add the double quote to both lookarounds, next to the existing word-character and bracket guards.

For PostgreSQL, [name] becomes "name". Bare names fold to lower case on the server, and the cash book's ID column is the one upper-case name. So a standalone id becomes "ID". SQLite's rowid maps to the key column the server tables carry, qandrel_key. The type integer becomes bigint, because amounts in ten-thousandths overflow 32 bits. The temp. schema prefix becomes pg_temp., ifnull becomes coalesce and instr becomes strpos. julianday(x) turns into a date difference from a fixed epoch. That only holds for flat arguments with no nested parentheses, and differences stay correct because both sides share the epoch. LIKE becomes ilike so the search still ignores case, as SQLite's does for Latin letters. All of these match as whole words not next to a quote, so quoted identifiers that happen to contain these words are left alone.

"select * from T" needs more care. The server adds a row key, and the tests expect fieldNames to equal Schema::columnsOf for every table. So when the table is a known ledger table, I expand the star into its quoted column list. Unknown names, such as temp tables or subqueries, keep the star. The table may appear quoted, since brackets have already been rewritten by then, and I back-reference the optional quote so the match stays balanced. The lookahead needs whitespace, a closing parenthesis or the end of the part, so "select * from T where" works, and so does "select * from T" inside a subquery. This depends on Schema::columnsOf, so the file includes the Schema header. It also depends on columnsOf working with the name as written.

The order of the rewrites matters. Brackets have to be converted before the id and select-star rules see the names. Replacing [id] produces "id", which the id rule then skips because of the quote guard. That seems acceptable, since a bracketed name is probably already written with its real case.

Finally, a toDialect dispatcher picks the engine, so the connection and Statement::render can translate according to the connection's Dialect. Tests should pin down several things: "select *" column lists on a server ledger, with the row key absent; that true/false and dates still translate on both engines; that quoted or bracketed names survive untouched; that id becomes "ID"; that LIKE on the server ignores case; and that large amounts round-trip through bigint.